When the command-line tool writes its output to a FAT volume mounted through FUSE, the file system refuses fchmod with ENOSYS, because it has no permissions to set. Writing an image there should still succeed, whether the output is a new file or replaces an existing one. It matters because users convert images onto USB sticks and SD cards. The test suite should pin this behaviour down, so that a refused permission change never costs the user their output.

The tests start the tool through sipsFull. It runs a QProcess with the program, the arguments and an optional working directory, and the child inherits whatever environment QProcess gives it by default. A test therefore has no way to run the tool under a shim that refuses chosen calls. The companion tests elsewhere already use such a shim by setting LD_PRELOAD to TESSARIN_LINKLESS_SHIM, naming the refused call in TESSARIN_SHIM_REFUSE and logging each refusal to TESSARIN_SHIM_LOG. I want the same here, so I give sipsFull a third parameter, a QProcessEnvironment that defaults to the system environment, and set it on the process. Existing callers are unaffected.

The test writes a 3×3 PNG first, so that one output replaces a file and the other is new. It then converts markerPng to PNG twice with fchmod refused. Each run must finish with exit code 0, and I print stderr if it does not. Each output must read back at 40×20, and the folder must hold only new.png, refused and replaced.png. That last check catches a temporary file left behind by a failed rename or cleanup.

The log must read exactly "fchmod\n" twice. That proves each write really reached fchmod and had it refused, so the test is not passing by never calling it. An exact count could break if the tool's start-up itself called fchmod; the export test in the other file splits its log into lines but still requires exactly two fchmod entries. I expect this tool makes no such call, but if it ever does, the assertion needs loosening.